When a game ends, the tic-tac-toe screen handles each outcome (player wins, Grizzley wins, draw) in its own nearly identical branch: show the message, restart the board, and for a win bump a score. That duplication makes it easy for the three paths to drift apart. I want a single end-of-game path that keeps today's messages, order and score behaviour, with that order written down.

Right now `checkwinner` switches on `tictactoe::outcome(board)`. `None` returns early. Each of the other three cases calls `MsgBox` with its own text, then `cmdRestart_Click()`, and for a win it increments `playerscore` or `computerscore` and writes the number into `scr1` or `scr2`. The sequence is the same in every case. Only the text and the score being updated differ. The order carries meaning that nothing in the code states: the finished position stays visible while the box is open, and the score only changes once the board has been cleared.

I will compute the outcome once and return on `None`. Then I make one `MsgBox` call whose text is picked by a conditional: the player-win message, then Grizzley's, and the cat's-tail text for everything else, which with the cases the switch handles means `Draw`. After that comes one `cmdRestart_Click()`, then an if/else-if that updates only the winner's score, using `setText(QString::number(++score))`. That gives the same value as before. A comment records the ordering so nobody moves the score update ahead of the restart. I decided against keeping the switch with a shared helper, because the three branches differ only in data.

A test should check three things for each outcome. The right message appears while the finished board is still on screen. The board is empty afterwards. Only the winner's label goes up, and only after the box closes, and a draw changes neither score.